The gauge calibration windows (suction, OAT, fuel) identify their sliders, buttons and labels by bare integers such as 89–94, 122–130 or 1097–1103. Neither the layouts nor the tests that drive the windows say which control they mean. The fuel labels carry an ad-hoc offset of 1000 so they do not collide with the suction labels. I want every control referred to by a meaningful per-window name, with the windows looking and behaving exactly as they do now. Starting a calibration should also stop reading the main window's module selector by itself: the caller should say which module to calibrate.

Today the layout tables list each control by a raw number. The suction sliders are 89–94 and their buttons 95 and 96. The OAT sliders run from 122 to 128, with the buttons at 129 and 130. The fuel sliders are 131–135 and the fuel buttons 136 and 137. The `kLayouts` entries repeat the validate and cancel numbers. Only a comment explains that slider 122 + i sets point 6 - i. Another comment explains that the fuel labels are the suction numbers plus 1000, because both windows can be open at once. The tests repeat the same magic numbers, so `bench.move(125, 128)` or `sliders(131, 135)` reveal nothing about which graduation they touch.

I want each window to have its own named set of controls: a suction set, an OAT set, a fuel set, and a matching set for the parameter editor. Each set names its graduation sliders, graduation labels, captions, and validate and cancel buttons. This file then spells entries as `Suction::slider_5` or `Oat::graduation_minus_20`. The tables already have long lines, so I add short local aliases (`Suction`, `Oat`, `Fuel`, `kLabel`, `kButton`, `kLarge`), the same way the parameter window already aliases `kButton` and `kCentre`. I keep the structure of `SliderPlace` and `ControlPlace` and the geometry unchanged, so only the identifiers change. The OAT comment becomes "the slider of graduation 50 sets point 6", which the names now make readable. The fuel comment about the +1000 offset goes. The fuel names still have to resolve to values that do not clash with the suction ones, since both windows may coexist, so I need to check that when defining the names. Keeping the existing numeric values is probably simplest, so nothing keyed on them elsewhere shifts.

An alternative is to leave the numbers and add comments beside each entry. That would not help the tests, which are where the numbers hurt most. Named values serve both places.

The second issue is `selected_module`. It lives here and reads `MAIN_MODULE_SELECTOR` through the toolkit, bounding the entry to 1..`MAX_MODULES`. `calibrate_gauge` calls it on its own, which ties the calibration code to the main window's control layout. I change `calibrate_gauge` to take a `SelectedModule` from its caller and drop the helper from this file. With the helper gone, this file no longer needs the old control-number header. `MAX_MODULES` is still used in `open_calibration_window`, so I must confirm it stays reachable through the remaining includes. The "no module selected" case now belongs to the caller. Whoever resolves the selector, probably the parameter window, must still refuse to calibrate when no valid entry is selected. The `!kind` early return stays here. The header declaration of `calibrate_gauge` changes with it, and every call site needs updating.

The parameter window moves to names of the same style for its calibrate buttons and type lists. The test bench presses those names instead of the old `PARAM_*` constants. The GUI tests set the module selector through a named main-window control.

The tests should show that nothing observable changed. Moving the OAT graduation-0 slider still sends `CMD_SET_POSITION_2` with the value. Validating the OAT window after moving the -50 slider writes the keys in slider order. The fuel sliders still preload from the points or from the course limits. The suction preset still yields 30, 30, 30, 210, 210, 210. Cancel leaves the file untouched. The screenshot tests should still match, with the bottom OAT slider reading 20 and the last suction and fuel sliders reading 230.